The country-database tests lean on helpers in the demography test-support header: write_text, read_text and a country-list writer. That header now takes its file helpers from the shared reader test support, so these tests must use those helpers and write their own country list. Coverage also needs tightening. The size test gives every age group equal men and women, so it cannot tell whether births are divided by women or by men. The female-advantage check builds its own copy of the small country by text substitution, duplicating the common fixture. The tests should catch these mistakes without repeating set-up.

Today small_country states 50.3 infant deaths per thousand and splits births 46/44 by sex. Because of that, FemaleAdvantageComparesLikeWithLike has to patch the text to get "50.0" and "TOTAL 90 50 40" before it can show that equal mortality yields no female advantage. Two female infant deaths in 40 girls is exactly 50.0 per thousand, so if the base fixture carries those figures, every test gets a country where the sexes die alike. The comparison can then run on the converted country that the year-2000 fallback test already builds. I will fold the life_adjust checks, including the rerun with fem_births[0] set to -1, into that test and rename it for both things it checks. Its infant figures become 50000 per million instead of 50300. The comment on the fixture should say why the numbers were picked.

SizeOtherThanThousandMeansPersons divides 10 births by 100 women, but there are also 100 men in each group. A conversion that used the male column would give the same "Scaling TFR from 450 to 300". I will rewrite the group rows to 120 men and 80 women, so only the female denominator gives 125000 per million. Nine such groups give 5.625, which shows as 563 in the debug line. Every occurrence of " 200 100 100\n" gets replaced, so that no row keeps the even split. The per-sex totals on the table's TOTAL line stay 1700/1700 and no longer match the rows. That is fine here, because the test asserts only the scale factor and the TFR message, but I should keep it in mind if more assertions are added to this test later.

The golden-country test checks five integers one after another. Comparing them as one vector shows all five on a failure. A comment will give their meaning: 61.50 years, 50.3 and 42.0 per thousand, 4.20 children. The pointer to projection_definition_test goes away, since I can't be sure it still describes where that conversion is checked.

The support header no longer offers write_text, read_text or the list writer. This file will use write_text_file and read_text_file from the shared reader test support. For the readcountry test I will create the dbase directory and write a VK_clist file directly with one region and two countries, keeping the mixed-case "Test.Dat" that must come out as "test.dat". Then I set Datapath and ListFile and call get_country_names. That does what the helper did, using the program's own list reader, and it keeps the list contents readable in the test.

In that test, the three "Unable to … country file" messages are currently checked right after each failing call. I'll collect them into one loop after the last call, with the message streamed into the failure output so that a miss names the text that was missing. This does not weaken the check: all three must still be in the error log, and the alert count of 3 and the unchanged Country[0] are still asserted. The output.log check for "Selected region: = World." stays next to its call.

What the tests should pin down after this: fertility uses women, not men, as its denominator. Female advantage compares female infant deaths with female births and falls back to the both-sexes rate when female births are missing. The golden figures read exactly. A failed load leaves the working pane byte-for-byte untouched.